When the player toolbar is narrow, its controls collide. The progress slider shrinks to nothing, and the time text keeps its full width and is drawn over neighbouring buttons. A narrow bar should keep every control usable and stop anything overlapping. The time text should give up its room first, then the volume slider, and the text should never be painted outside its own box.

Today LayoutPlayerBar fixes the text box at 60 wide and the volume slider at 150 anchored to the right edge. It gives the progress slider whatever is left, clamped at zero. In CPlayerToolBar::OnPaint, Ellipsize and DrawLabel work against m_textBox, but nothing clips the drawing. So a box that is too small, or has zero width, can still let text land on the progress slider or the buttons. I am reworking the layout so the progress slider keeps a minimum width. The text shrinks first and the volume slider second, and every control is chained from the previous one. That way no two controls can overlap.

On the toolbar side, OnPaint needs to return early when m_textBox.width is zero or less. Otherwise it should wrap the drawing in a wxDCClipper on the box. Because these cases are hard to see on screen, I also want a trace in PlaceChildren that logs width, text, progress and volume. It should fire only when the width changes, tracked in a new m_tracedWidth, so that resizes don't flood the log. The tests should pin a table of widths against the expected text, progress and volume widths. They should also check the adjacency of each control. While the sliders' least widths still fit, the volume slider's right end should sit at the bar width minus 10.